When a settings change can't be written to the settings file, for example because the disk is full, the Settings window gives no sign of it. The change quietly applies for this session and is lost on restart. The window should say the change was not saved, give the reason and the file path, and clear that notice once a later save succeeds.

Today SettingsView::refresh reads the current settings from AppStore and redraws the controls. It only listens to settingsChanged, so nothing in the view reflects whether the write reached disk. AppStore probably already keeps the latest failure text as settingsSaveFailure and emits settingsSaveFailureChanged. I'll check that it does, and that the text includes the file path. I'll add a word-wrapped red label to the header, hidden by default, and expose it through a saveFailureLabel() accessor for tests. refresh sets its text to "Not saved. " plus the reason and shows it only when the reason is non-empty. I'll also connect the failure signal to refresh. The develop toolbar gets a matching label.

An empty failure string must hide the label, so a later successful save clears it. The test fills a size-limited file and toggles the system-theme option. It should pin down that the setting takes effect in memory, the label is visible, the text starts with "Not saved. " and contains the file path, and the file bytes are unchanged. A following toggle should hide the label and persist both values.